ULONG is meant to behave as a decimal type with no places, but a REAL stored into a ULONG field is cut toward zero and wrapped, so 3.7 becomes 3. A DECIMAL with zero places rounds half up, away from zero, so the same value gives different whole numbers depending on the field type. ULONG should round like a DECIMAL(n,0) and then wrap modulo 2^32, however the value arrives: as a REAL, text, a decimal, or another field.

Today StoreFromReal sends kTypeLong and kTypeULong through the same case, which stores static_cast<uint32_t>(bits). The header comment says integer types get the value cut toward zero, so ULONG takes 3 from 3.7 and 4294967295 from -1.5 wrapped after truncation. Decimals instead round half up to their places. ULONG is meant to be the decimal kind, so that truncation is the bug. LONG stays truncating and keeps its own case.

For ULONG I will push the double through the decimal accumulator with PushRealDecimal(v) and take it back with PopDecimalAsULong(). A std::round on the double looks like the easy option, but it would be a second rounding rule beside the decimal one, and the two could disagree near half values and on what a REAL turns into as a decimal. Going through the decimal path keeps the result exactly what a DECIMAL(n,0) holds. I assume PopDecimalAsULong wraps modulo 2^32, and I need to confirm that. The ways in through Ref (AssignReal, AssignText, AssignDecimal, and AssignRef from a decimal) also need a look, so that they round the same way and do not truncate. The header comment for StoreFromReal has to name ULONG as rounding with its decimals.

The test should go through every one of those ways in and check that each gives the same stored value. It should cover rounding up (3.7), down (3.2), an exact half (2.5 to 3), a value just under a half (0.49), and small negatives that round to 0 (-0.4). -1.5 should round to -2 and wrap to 4294967294. 4294967295.5 should round past the top and wrap to 0. It should also check that storing through a zero-place DECIMAL and then assigning to the ULONG gives the same whole number.